The settings file can only be read and written in its one main section, and only one key per write. Server ledger connection details belong in a section of their own and are saved as a group. Code needs to read a key from any section, and save several keys of one section in a single write, so a group is never half-saved.

Today the header offers readSetting and writeSetting, both fixed to key::section. writeSetting reads the file, applies withIniValue for one key and saves it through QSaveFile. Saving a group of related values, such as a server's host, port and user, would take one full read and write per key. If one of those writes fails, the file is left with only part of the group. Reading from another section would mean calling iniValue on the raw file bytes by hand.

I'll declare readSettingIn(section, key, default) and writeSettingsIn(section, list of key/value pairs). The writer applies withIniValue once per pair and commits a single time. It returns false when the file cannot be written, the same contract writeSetting has. writeSetting then becomes a one-pair call into it. The header needs QList and <utility> for std::pair. Tests should check several keys landing in one write. They should check that other sections and their keys are left intact, and that writeSetting behaves as before.